The digital clock keeps its own private copies of the key and value names ("DigitalClock", "ClockMode") and its own default for the stored clock mode. The settings table describes the same value, so the two can drift apart. The clock should read and write its setting under the names and default that the shared settings table defines, like other settings owners do.

Right now CDigitalClock::LoadSettings opens the app subkey named by a file-local kKey and reads kValue with a hard-coded fallback of 0. SaveSettings writes g_mode back the same way. Those strings and that default duplicate what the central settings schema should own. Other owners, such as the main frame, the album document and the track environment, are moving to the names in SettingsKey and SettingName. For flag, number and text reads they use SettingsSchema::Stored, which takes the default from the table. The clock should follow the same pattern so there is a single source of truth.

I'll drop the local constants and load through SettingsSchema::Stored<std::int32_t>(SettingsKey::DigitalClock, SettingName::ClockMode). Saving still goes through CRegistryKey, but with the shared names, since the clock writes the value itself. This only works if the table has an Owned Number entry for DigitalClock/ClockMode with default 0 and the matching names are declared. I still need to check or add that. A test should pin down that a missing value loads as 0 and that a saved mode round-trips.